In the list tables, a cell or column heading that is narrower than its text gets cut off, and there is no way to read the whole value without widening the window. This matters most for translated texts and long racer names, which often no longer fit the fixed column widths. What I want is simple: when the pointer rests on a truncated cell or heading, a tooltip shows the full text. When a cell or heading already shows its whole text, no tooltip should appear, so that tooltips don't become noise.

Listbox uses a custom Delegate, a QStyledItemDelegate that holds a pointer back to the list, to paint its cells. The header is set to Fixed resize mode and does not stretch the last section, so columns keep whatever width the code gives them. Text that doesn't fit is elided or clipped, and nothing shows the rest. The item view already sends tooltip help events to its delegate. The header is a separate widget, though, and its tooltips never reach the delegate.

For cells, I override helpEvent. I copy the option, call initStyleOption to fill in the text and font, and ask the style for SE_ItemViewItemText to get the space the text is drawn in. I then compare the font's horizontalAdvance against that width, less the focus-frame margin plus one pixel on each side, because the style pads the text by that much. If the text is wider, I show it with QToolTip::showText and return true. Otherwise I fall through to the base class, so any model-supplied tooltip role still works. Empty text never triggers a tooltip.

For headings, there is no delegate hook. Rather than subclass QHeaderView, I install the same delegate as an event filter on the header's viewport and handle QEvent::ToolTip there. The delegate already knows the list, so it can reach heading(column) and header(). logicalIndexAt can return -1 past the last section, so I guard against that before reading the text. The width I compare against is sectionSize minus PM_HeaderMargin on each side. Events from any other object go to the base eventFilter, which is what the delegate uses for its editors. For the viewport, the filter returns false and lets events pass. The header is not an editor, and swallowing its mouse events would break it. The constructor then has to keep the delegate in a local variable so that it can be both set and installed.

A test should check three things. Hovering a cell whose text is wider than its column shows exactly that text. Hovering a cell that fits shows nothing. A heading squeezed below its text width gets its own tooltip. The new window-wide test file, which measures cut texts and reads tooltips at a point, is probably where this belongs.